When a host closes a plug-in's editor from inside one of the editor's own callbacks, such as during a resize request or an event handler, closing today deletes the graphics context and every control while that handler is still running and using them. Closing should also end any parameter gestures the editor started with the host, so the host is not left with a gesture that never ends.

Today CloseEditor runs OnUIClose, remembers the layout size and draw scale, closes the platform window and deletes the context with every control. That suits a caller outside the context. The host view, though, reaches editor code through the run loop's event and timer callbacks and through the resize request. A host may drop the view inside any of these, and then the context is freed beneath a handler that has not returned. A guard or flag inside the context would not solve this. The clean split is for closing to do all of its work except the final delete, and to hand the object back. I am adding DetachEditor for that. It closes exactly as CloseEditor does and returns the context, cut off from the plug-in and without a window, for the caller to delete later. It returns nullptr when no editor is open. On the view side, the callback scope probably holds detached contexts until the outermost callback returns, and the view's destructor drops anything still held. I will update the thread notes so that DetachEditor belongs to the user-interface thread along with the other calls.

Closing also has to end every gesture the editor began with the host. Otherwise a knob being dragged at close time leaves the host mid-gesture. Both paths share this, since detaching closes just as closing does. Tests should show that after a detach, GetUI is null and a reopening builds fresh controls. They should show that the detached context can be deleted once the handler returns. They should also show that an open gesture is ended on either path.